The mapping from the security list's index to a security mode, and from a security mode to its standard port, is copied in several places: the mailing job, the security dialog and the mailing check. These copies can drift apart. Keep a single shared definition so the dialog's placeholder port, the check's fallback port and the stored job setting always agree.

Right now TMailingJob::SecurityMode switches on the stored Security index: 1 is StartTls, 2 is Tls, and anything else is None. TSecurityDialog::Security repeats that same switch on the combo box's current index. StandardPort exists twice, as a static on TSecurityDialog and as a free function in the mailing check's anonymous namespace. Both return 587 for StartTls, 465 for Tls and 25 otherwise. I'll put the index mapping and the port table on TMailingJob as static functions. SecurityMode then calls the index helper. I'm choosing the job rather than the dialog because the non-UI check code would otherwise have to pull in a widget header.

Callers also need updating. The dialog includes MailingJob.h and drops its copy. The check calls TMailingJob::StandardPort, and it still uses "smtp" rather than the port table when security is None. The wizard's duplicated engine-reason helper moves behind TMailingCheck::EngineReason as well. A test should pin down the index mapping, with out-of-range and negative indexes falling to None, and the three port values.